Objects with thousands of fields are slow to make. Each object made from a prototype copies the prototype's word table whole, and large tables end up mostly empty, so each copy costs many times its field count. Large tables should stay close to their word count in size.

Today `grow_if_needed` resizes a word table once `occupied` reaches `threshold`. Whether half the buckets hold live words or not, it asks for about sixteen times the current size: `(size + 1) * 16` or `(size - 1) * 16`. That suits start-up, which adds thousands of words to small tables. But a table just past a few thousand words jumps to tens of thousands of buckets. Every copy from that prototype then pays for all of them. I keep the sixteen-fold step for small tables. From a fixed size upward (4096 buckets) I double when `2 * count >= size`. Otherwise I resize at the same size. `occupied` probably also counts removed entries, so this likely just clears them without growing.

A test should add about nine thousand words to one context. Once it has 4096 words, buckets per word must stay at four or fewer. A copy made from it must have a table of the same size, and the last word must still resolve to its slot. I'll also check that `resize_in_place` accepts sizes that are not on the sixteen-fold sequence. Separately, `copy_object` and `copy_values` copy values per field, which is worth speeding up as well.